The winning numbers report still reads from the joined per-draw record strings, not from the draw table the statistics count from. It should read that table, seven values per draw, so the report and the counts come from the same data. Damaged values containing "-" or "_" should still print as they always have.

Today `winNumbersReport` takes `p.stats.drawRecords`. It passes each string such as "3-11-17-28-35-42-7_9" to `cutDrawRecord` and skips the spare record, whose cut fails. I want it to take `p.stats.countedTable` instead. The report walks the table in steps of `kLinesPerDraw`, taking at most seven values from each offset. A short tail after the last whole draw yields nothing and is skipped, just as the spare record was. Draws are still numbered by their index, so the second draw prints as 第02回, and the bonus still prints in parentheses, even "(100)".

I could rejoin every draw into a record and always cut it. That would keep a single path, but it re-parses clean values for no gain. So I copy clean draws straight through. Only when some value holds "-" or "_" do I rebuild the old record, with "-" after each value and "_" after the bonus, and cut it. A damaged data.dat then reports exactly as before. The header needs `DrawTexts`, which probably comes from the prize header, and `std::span`.

The test should give two whole draws plus one stray value. It should pin eight lines, the numbering, and the three-digit bonus.